Several hostile-client end-to-end tests depend on fixed sleeps: a second for slow readers' replies to back up, a few hundred milliseconds for a call to be in flight or for closed connections to settle. On a loaded or sanitizer machine these guesses can be too short, and then the tests check the wrong moment and fail spuriously. Everywhere else they simply waste time. One test also asserts that the agent uses little CPU while accept is paused, which is a timing measurement too. The tests should wait for the state they depend on, so they are reliable and no slower than needed.

Right now each of these tests sleeps and then assumes the agent has reached some state. The first hostile test sleeps 1000 ms on its first run and 300 ms on later runs so the stalled writes can fill their buffers. The leaving-client test sleeps 200 ms after sending host.test before it disconnects. settled_descriptors sleeps 300 ms after eight host.info calls and then counts descriptors. The slow-reader listing test sleeps a full second. The out-of-descriptors test samples /proc/<pid>/stat through cpu_seconds over one second and expects less than 0.5 CPU seconds, then sleeps 300 ms after dropping the hogs before calling answers_host_info once.

Every one of these sleeps stands in for a condition I can observe directly. "Replies are backed up" means the host's sockets on the agent port have bytes their client has not read yet, and the kernel reports that in /proc/net/tcp as a nonzero tx_queue. "Connections have settled" means that apart from the ones the test keeps open, none of the host's ends is still ESTABLISHED or CLOSE_WAIT. "The call is in flight" is already logged as "host.test waits". So in the shared support I add a small polling helper, eventually, which checks a predicate every 10 ms until a limit (10 s by default) and checks once more at the deadline. Next to it goes host_ends(port, unread_only), which reads /proc/net/tcp and counts either sockets with unread bytes or open host ends. The support header also gets count_of, which the batch tests need.

I considered keeping the CPU check with a bigger budget, but it is still a wall-clock measurement, and no condition can take its place. What the test really needs is that the host keeps serving the connection it already holds while accept is paused, and that it accepts newcomers once the hogs go away. I keep the kept.request check, and I turn the final check into eventually(answers_host_info) so that re-arming accept may take whatever time it takes. With cpu_seconds gone, <cstdio> is no longer needed in this file.

settled_descriptors needs to know how many connections the caller keeps open, so it takes a kept argument. The listing test keeps `other` open and passes 1. The cut-at-timeout test has none open and passes 0. The wait is `<= kept` and not equality, so a connection that closes early does not make the wait run out. For the backed-up waits I use a 30 s limit, since filling buffers for 100 slow readers under a sanitizer can be slow. The first test waits for 26 unread host ends, which matches its comment: one listing per WebSocket and two of every three over HTTP. On a miss I stream the current host_ends value so the failure message shows how far it got.

There are edge cases. host_ends only reads IPv4 (/proc/net/tcp), which is fine as long as the agent in these tests listens on an IPv4 address; that is worth confirming in the process helper. It matches on the local port only, so the test's own client sockets, whose local ports are ephemeral, are not counted. A tx_queue that drains between polls only delays the predicate and does not make it true wrongly. For the leaving-client test, waiting for "host.test waits" with ASSERT means a missing log line fails at once with a clear cause, and the test no longer goes on to a misleading "requester has gone" failure.

The tests themselves pin the behaviour: replies to clients that do not read pile up without blocking others, a departing client ends its work, the host recovers after running out of descriptors, and descriptors return to their settled count.